Reading a single record or card that sits on a bad sector now quietly reports it as missing, as if the file had been shortened. That hides an I/O error the person should see. The read should fail with the error, while a genuinely shortened file still reads as ending where it ends.

In RecordView::record, when the requested index is not in the block it just read, the code sets b.first to -1 and returns nullptr. readRecords stops early for two reasons: the file was shortened underneath, or a read failed on a bad sector. Both look the same to record(), so a bad sector becomes a "missing" record. Callers such as cards.at or gather then hand back no value or a shorter result, and that would be taken as true. Searches already fail in this case, and single-record reads should behave the same way.

I will pass an error out-parameter to readRecords and call failOnReadError(error) in the short-read branch. Because b.first is still reset to -1 before the throw, the block stays invalid, so the next request reads again instead of reusing a bad cache. When nothing failed, the code still returns nullptr. The tests should check that view.record, cards.at and cards.gather throw IoError on a bad sector, and that after a real truncation at(45) is empty and gather stops at the end without an error. Callers that react to signals will probably have to catch this error.